Applying a month's balance rows to CONPLA_MES sends one insert per row, so every row pays its own round trip to the server and the monthly calculation crawls. New rows should reach the database many at a time. Refused rows must still be reported exactly as they are today.

Today aplicarAlteracoes applies the dataset's changes in one transaction of its own, committed at the end, and reports each row the database refuses through aoRecusar. CalcularMes counts those refusals, keeps the first message and warns about up to RECUSAS_AVISADAS of them. The cost is one server round trip per new row. I plan to add aplicarAlteracoesEmLote beside the existing method and route both through one private aplicar with an emLote flag, so the non-batched path stays the same for every other caller. The batched path sends new rows in groups through EXECUTE BLOCK. Each block declares its parameters with the insert's own parameter types so that values convert exactly as they do in a single insert. When a parameter has no plain type the block can declare, I fall back to row-by-row inserts.

The hard edge is refusals. If a block fails, I undo the whole block and apply its rows one at a time, so aoRecusar sees the same rows and messages as before. The block size also has to keep the statement text and its parameter message inside the server's limit. Tests should pin down three things. A block containing one bad row must report exactly that row, and the good rows around it must still land. A table whose parameter types cannot be declared must still apply correctly. The results must match aplicarAlteracoes row for row.